When the settings and statistics cannot be written on exit, the failure box only guesses at the cause ("is the folder read-only or the disk full?") and always gives the same advice. It should say the actual reason and give advice that fits it. Otherwise players cannot tell what to fix before choosing Retry.

Today FlushSettings returns a single string that names the file and guesses that the folder is read-only or the disk full. SaveSettings then always shows the fixed advice "Make room on the disk or make the folder writable". That text is wrong when the real cause is a held lock, a read-only file, a file-size limit, or a folder that cannot be created. The store appears to know more, because the Registry can report a Failure() with a problem kind and a reason. So I will have FlushSettings return both the message and the advice, built by a describer that matches on each problem kind. SaveSettings just shows them. Concatenating the advice into the message string would not work, since the box puts the advice in its informative text. The header comment for SaveSettings also needs updating. It should say that the file is written in one replacement and that failure comes in a bounded time, so a stuck lock cannot hang the exit.

Edge cases: StoreProblem::None gives an empty result. The "told once a run" behaviour and the reset of SettingsWriteFailureShown on Retry stay as they are. Every piece of advice ends with "Discard ends without saving them." Tests should pin down the exact text and advice for each kind. One example is a folder that cannot be made because its parent is a file, which should give "(Not a directory)" with the generic advice. Other tests should cover read-only folders, lock files, the ulimit -f limit, and a second failure in the same run being empty. Other tests also have to change to read the new result instead of a plain string.